When a script jump (if/else branches, jump) targets a script that does not open, the scenario currently stops and the player is left stuck on the last page. Instead, the scenario should end the way "scenarioend" does: clear its effects and return to the opening scene or the title.

Today StateAfterJump reads the conductor's stateId after a jump and answers 0 or 1. JumpToLine stops the conductor when the script does not open, so the command answers 0. Nothing else happens, though: no effects are cleared and no scene is left. The player ends up standing on a dead page. The fix starts with JumpToLine and Start returning whether the script opened. That is more direct than inferring failure from stateId. I then pull the body of ScenarioEndCommand into a shared EndScenario, so a failed jump leaves exactly as "scenarioend" does, returning to a replay's gallery or the title. StateAfterJump then takes the scene and the opened flag, and calls EndScenario when the flag is false.

JumpPastTag used to return a bool, and that bool already meant "tag not found". So it needs three outcomes now. ElseCommand still logs the missing "</if>" only for NotFound, and it ends the scenario only for NotOpened. IfCommand keeps opened true when it does not jump. The jump command should record scriptLine only after a successful open. Tests should check several things. A failed jump in if, else and jump should clear effects and return to the opener. A missing "/if" should still only log and keep playing. scriptLine should stay unchanged on a failure.